The scale benchmark's summary line reports rows listed, peak memory, bytes per result and listing time, but not how long the whole search takes through the main frame. It also gives no baseline for the same search without the UI. So there is no way to tell how much of the end-to-end time the frame and view add on top of the search engine. I want the summary line to carry both figures: the full search as the user experiences it, and the same request run by the engine alone on the same tree with nothing listed. The summary must stay the last line printed.

Today wmain prints the summary line right after checking rows against results. Only then does it call PrintPaints and, when parts is set, PrintParts. The only timing in that line is listing_s, the gap from workerEnd to lastRow. The benchmark probably already records start and end around the whole search, from pressing Search to the last row listed. That gives me frame_s as end minus start without new measurement. For a baseline I need the engine run on its own. The view's search object keeps the request it ran, so I can copy that, clear notifyWindow so nothing posts to a window, start a CKeldraThread with it, and wait on its handle. A small helper, EngineAlone, does this and times it with Now. If Start fails it returns 0, so a broken run shows engine_s=0.00 rather than hanging.

Order matters. The engine run should not sit on top of the frame's results, both to leave it the memory and so the frame's state does not distort the timing. With parts set, PrintParts already frees the view's parts one by one while it measures them. Without parts, I free them explicitly: DeleteAllItems on the results list, then Release on the search's Results. Only then does the engine run. I should check that Release leaves the request intact, since I read it afterwards.

The summary line is documented as the closing line of output. So it has to move after PrintPaints, PrintParts and the engine run. peak_mb and bytes_per_result come from the after snapshot taken earlier, so the later engine run does not change them. But peak_mb is still the working-set peak up to the listing, not including the engine pass. The header comment needs the new fields and a sentence defining frame_s and engine_s. It should say that the engine run comes afterwards, on the same tree, with the frame's results freed first and nothing listed.

There is no test harness here. Checking means running the benchmark with and without the parts option. Each run should end with exactly one summary line holding all six fields. engine_s should be nonzero and below frame_s, and the FAILED line should still appear when rows and results differ.